The nested sampler gets slow as the number of live points grows. Every time it sets up the drawing region, it walks over all live points to find the largest scaled distance (modes 1 and 2) or the per-axis extent of the box (mode 3), even though usually only one live point has changed since the last time. The region should cost little to refresh when a single point is replaced. It must still enclose every live point exactly as before, and the sampler's output must not change.

Today `nestsamp_max` fills the per-point cache the first time, when `cache_valid` is false. After that, on every call, it still loops over all `NSlive` points. In mode 3 it multiplies each `NSprot[i][k]` by `NSexpand` and tracks the min and max for every axis k, which costs live×n work. In the other modes it scans `NSdist` for its maximum and sets `NSscale` from the square root of that. Meanwhile `nestsamp_new` replaces one point and refreshes only that point's cache entry through `cache_point(i)`. The per-point data is already kept current one point at a time, but the extremes built from it are rebuilt from nothing on each call. That full rescan is the cost I want to remove.

My plan is to keep the extremes themselves in the state. That means `dmax` with the index `imax` that attains it, and for mode 3 `boxlo`/`boxhi` per axis with `iboxlo`/`iboxhi`. Two helpers in an anonymous namespace do a full rescan, one for the distance and one for a single axis. Their starting values are the ones the old loop used: 0 for the distance, ±1e12 for the box. `nestsamp_max` runs the right rescan once, when it first fills the cache. After that it only reads the stored extremes and applies `NSexpand`. I apply the factor after taking the extreme rather than to each point, which gives the same numbers as long as `NSexpand` is positive. The new `nestsamp_recache(i)` replaces the bare `cache_point` call in `nestsamp_new`.

The update rule when point i changes is as follows. If its new value reaches or passes the current extreme (`>=` or `<=`), it takes over as the holder, so ties move ownership to the newest point, which is harmless. If it does not, and i was the old holder, the extreme may have shrunk and I cannot know the new one without a rescan. Only in that case do I pay the O(live) cost. A random replacement is rarely the holder, so most updates cost O(1) per axis. In mode 3, when the low side rescans, that rescan has already recomputed both ends of the axis, so I skip the high-side check for it. `nestsamp_recache` returns at once if the cache is not valid yet, because the next `nestsamp_max` will rebuild everything anyway.

I considered keeping a sorted structure or heap of the distances. But each region update (`nestsamp_cov`/`nestsamp_eigen`) changes the frame and invalidates all the values anyway, so a plain argmax with a lazy rescan is simpler and fast enough. I also drop the `nestsamp_resum()` call that followed `nestsamp_max` in `nestsamp_cov`. My understanding is that `nestsamp_sums` already keeps the running sums current point by point, so the full re-sum there is probably redundant. I still need to confirm that no caller relied on it for drift correction.

Other changes go with this. The state gets the new fields, `nestsamp_alloc` resets the four n-length arrays, and the header declares `nestsamp_recache`. Whatever sets `cache_valid` back to false after a region update must still do so, so that the extremes are rebuilt in the new frame.

A test should check that the extremes kept incrementally always equal a brute-force scan over the live points. It should run in every mode through a sequence of replacements, deliberately including replacing the current extreme holder with an interior point, and a tie with the current extreme. The existing check that the drawing region encloses all live points, with `dmax` matching the limit in mode 1, should keep passing unchanged. A sampler benchmark would show the speedup.